The canonical form we sign can be wrong for documents that carry DTD defaults of prefixed attributes, or for an element picked by Id that sits inside an entity expansion. Our current checks can't tell: they compare our writer against the library's own transforms over the same parsed tree. A prefixed default should appear exactly once, with its namespace. A given value must win over the default. An element reached by Id through entity references must carry its ancestors' in-scope namespaces and xml:* attributes. We want these pinned to the output Canonical XML itself requires, because a wrong form means a signature nobody else can verify.

The existing canonicalisation tests mostly check our CanonicalWriter against libraryBytes, the library's transforms run over the same DOM. That catches disagreements between two walkers. It cannot catch a tree that the parser built wrongly, because both walkers read it the same way. DTD defaults are exactly that sort of case. The parser materialises defaulted attributes, and a prefixed default like p:pd can probably end up misbound or doubled next to a namespace-aware attribute. The parser is gaining a step after startElement, dropMisboundDefaults, for elements with attribute definitions when namespaces are on. I want a test that would fail if that step regressed.

So I'll write the expected bytes out by hand from the Canonical XML rules, instead of deriving them from another implementation. For the whole-document cases I still assert libraryBytes too, since the library should agree there. For the Id cases I only check CanonicalWriter. Starting from a node found by getElementById is the one place where our writer must reach up through ancestors itself. There, the ancestors include EntityReference nodes, and the namespace and xml-attribute inheritance has to pass through them.

The cases need care. A plain default of p:pd must appear once as p:pd="pv". A given p:pd="mine" must replace the default, not sit beside it. For #FIXED xlink:type and a defaulted xml:lang next to an unprefixed a, the ordering rule puts unprefixed attributes first, then sorts by namespace URI. The xlink URI sorts before the XML namespace URI, so the order is a, xlink:type, xml:lang. Also, xmlns:xlink must stay on r and not be repeated on s.

For the Id case, e sits inside &m; inside s inside r. It should output the default namespace before xmlns:a, then Id, then the inherited xml:lang from r and xml:space from s, in that order. A second case nests the entity two levels deep (&n; wrapping f wrapping &m;). That checks the walk doesn't stop at the first entity reference, and that only xmlns:a is inherited when nothing else is in scope.

Each case carries a description, so a failure names which form went wrong. The asserts on the parsed document and the found node stop the test early rather than dereferencing null.